LineChars in the viewer collects a row's visible characters through a fixed 256-byte side buffer. That buffer has to be flushed at every exit and whenever it fills. The bookkeeping is easy to get wrong and hard to read. I want the row text built more simply, with the same result and no loss of speed when pages are redrawn.

Today LineChars walks the characters from start up to LineBreak. Characters before skip are passed over. Characters from skip onward go into a local char run[256], and held counts how many are in it. When the buffer fills, it is appended to line.Text and held is reset to zero. It is also flushed on the early return, where More is set once index reaches skip + want, and again at the normal end. The code batches because every key redraws a page, but it means three flush sites, and a missed one would silently drop characters.

I'll append each character straight to line.Text. To keep growth cheap, I'll reserve min(want, 256) at the start. The cap stops a huge want from over-allocating, and a small want reserves only want. The result should be the same string, so nothing else needs to change. A test should check a row longer than 256 visible characters, a row cut by want so More is set, and a nonzero skip. Each case should give the same text as before.